The text-fit suite checks that every label, check box, radio button and push button in the stages, panels and dialogs is big enough for its text. It never looks at words drawn into the pictures themselves: the toolbar, the bricks, the picture buttons. Those are rendered at build time, so a translated word that is too wide is silently clipped and nobody notices until a user sees it. The suite should fail for any clipped picture word in the language and size under test. It should also cover the upload window's keyring-waiting status, and the web-sized picture step should wait for the right info line.

Right now the suite has two test slots, stagesAndPanels and dialogs. Both walk the widget trees, collect texts that do not fit into cut_, and fail if anything is there. Pictures are outside this entirely. The words on the toolbar, bricks and picture buttons are painted into PNGs when the project builds, so a widget-level check can never see them. According to the comment I want to write, the build-time generator already knows when a word is too wide for its room. It clips the word at both ends and names it in the picture's "Cut" text chunk. That metadata sits in the resources and nothing reads it.

So I'll add a wordsInPictures slot. It iterates the PNGs under :/bitmaps for English, or :/bitmaps/<language> for a lettered language, using PictureLanguage(). It reads each one's "Cut" text with QImageReader and appends every non-empty line to cut_, logging the file name so the failure is traceable. Reading the metadata beats comparing pixels or re-measuring fonts at run time. The generator already made the fit decision with the exact font and room it used, and redoing that here would just duplicate its rules and drift from them.

The size split needs care. Each run checks one scale, so I filter on whether the path ends in "@2x.png", compared against UseDoubleSizePictures(). Otherwise the 100 % run would report 2x pictures it never shows, and the other way round. I also assert that at least one picture was looked at. If a language directory is missing or the resource path is wrong, the loop would otherwise find nothing and pass quietly. I should still check that each shipped language really has its own subdirectory, and that English pictures live directly under :/bitmaps, as this path logic assumes.

Two smaller fixes belong with this. The web-sized picture step in stagesAndPanels currently waits for lblImgInfo to contain "MB". The size line now names the web-sized copy (1200 x 1600) beside the original, so I'll wait for "1200" instead. That ensures the check runs after the resized copy is reported, not after some earlier size text. In dialogs, the upload window also shows a status while it waits for the keyring to be unlocked, and that translated string can be long. I'll set the status to the TfrmUpload translation of "Waiting for you to unlock the keyring..." and check the window once more under its own name.

The header comment needs updating. It should say the pictures' words are covered too, and that runs cover each shipped language rather than just German. The new QDirIterator and QImageReader includes go with the rest.

The test should pin down three things. Any word the generator flagged for this language and scale fails the run, with the file and word listed. Pictures of the other scale are ignored. An empty picture set is an error, not a pass.